The test fixture helpers that build fake sensor info and measurements no longer compile cleanly under GCC 12. It reports a false warning on the chained string concatenation used to build serial numbers such as "SSR101-0042", and possibly on the sensor ID string as well. With warnings treated as errors, that blocks the test build. The generated strings must stay exactly as they are.

At present, MakeSensorInfo and MakeMeasurement both build SerialNo as "S" + std::string(Models[model].Tag) + "-0042". SensorId is built as "ID" + std::to_string(model + 1). GCC 12 has a known false positive on this kind of temporary-string chaining, probably a restrict or overflow diagnostic from inlined std::string operator+. Because these are inline header helpers, the warning probably fires in every test that includes them. I'll move the serial construction into one small inline helper. It starts from "S" and appends the tag and then "-0042" with append, so no temporaries are chained. That also removes the duplicated expression in the two fixture functions. A pragma to silence the warning would be compiler-specific and noisier, and the helper keeps the same output.

For SensorId I'll assign "ID" and then += static_cast<char>('1' + model). That matches to_string(model + 1) only while model + 1 is a single digit. I still need to check the model constants, including SR104, and confirm the Models table has no more than nine entries. A test should pin down that each model produces "S" + Tag + "-0042" and "ID1" through "IDn" exactly as before, and that the build is warning-free under GCC 12.